The iterative polynomial baselines (modpoly, imodpoly, quantile regression, penalized polynomial) only accept a one-dimensional spectrum, described by y, x, a mask and a single polynomial order. I want them to also fit a two-dimensional grid of rows by columns, with an order per axis and optional positions along each axis. That way one image or surface can be baselined with the same methods instead of row by row.

Today modpoly_into and imodpoly_into take y, x and a Mask separately, and ModpolyParams carries an order. The shared prepare maps x onto [-1, 1] and checks the order against the used samples. The quant_reg and penalized_poly bodies then build the projector themselves with prepare_projector(..., order + 1, ...) and call project or project_tracking. That is single-axis throughout. Adding a grid parameter to every signature would spread the grid logic into each method. Instead I'm bundling the data into a Problem in fit_setup: y, mask, rows and cols (cols 0 means a spectrum), x and z, an order per axis, and max_cross for cross terms. prepare then fills positions, cross_positions and terms in the FitWorkspace. The methods call refit and fit_through or fit_tracking and never touch the projector or the order.

So order leaves ModpolyParams and lives on the Problem. The header's mask_initial_peaks comment now says "fewer samples than the polynomial has terms", since a grid's term count is no longer order + 1. Every caller and binding that built ModpolyParams with an order has to move it to Problem, probably including the Python-facing layer, which still needs a look.

Tests should show that spectrum results are unchanged under the new signature. They should check a grid fit against a known 2-D polynomial, and that max_cross limits the cross terms. They should also check the too-few-samples error when the terms outnumber the used samples, including when the mask leaves only a few.